The ngspice cross-check only tries designs in which the main window estimates Rtr itself. When Rtr is entered far below the estimate, or I0 is set to 0, the diodes conduct for only a sliver of the period. Bridge runs then stop with "Timestep too small", and others are off by up to 48 % in the diode's peak current. Every design the window accepts should run to completion in ngspice and agree with the engine, and the tests should cover these designs. A sweep over the whole range, run by hand, should reuse the same ngspice helpers as the tests.

Right now this test file carries its own helpers. OnPath searches PATH, ShellQuoted builds the command line, Text formats the numbers entered in the window, and RunNgspice launches NgspiceCommand's program through popen with its environment and times the run. The grid test uses a local GridDesign holding circuit, U0, I0, DUpr and Kp0. For each one it fills a FakeRectifierView, runs it, and reads CurrentRectifierQuantities into a NetlistDesign. There is no field for Rtr, so Rtr is always the window's estimate, and the region where the trouble lives is never reached.

The failures come from the netlist, not from the test. With Rtr entered small, say slopes of 2.5 mΩ against a 5 MΩ load, a diode's current rises within Rtr·C, which is shorter than a step. A resistor's current, taken as the difference of two node voltages near U0 over a few milliohms, is mostly rounding, and Newton's method never settles on it. The netlist generator will therefore write the winding resistance and the diode slopes as current-controlled voltage sources, HW and HT, driven by the current through VW and VT. It will also use first-order integration, because a second-order formula overshoots the switch-on corner. Each capacitor will sit on a DC source of its mean voltage, so that reltol applies to the charge that moves rather than to the whole charge. That work is in the netlist code and its unit tests. This file has to prove that the result runs.

I want a hand-run sweep over the whole range to drive ngspice exactly as these tests do. So I'm moving OnPath, ShellQuoted, Text, NgspiceRun and RunNgspice into a shared ngspice_support.h under a spicetest namespace, and `using namespace spicetest` keeps the test bodies unchanged. The same header gets a WindowEntries type with an optional Rtr, a WindowDesign function that feeds the entries through the window and returns an optional NetlistDesign, and EntriesName for the run's label. Putting the window plumbing next to the runner, instead of leaving it inline in the grid test, means the sweep and the test cannot drift apart. WindowDesign returns an optional because the window may refuse an entry. The test asserts that it does not, and names the design when it does. main must now call spicetest::OnPath explicitly.

The grid keeps every existing design, with std::nullopt for Rtr. I'm adding the cases that broke: bridges at 230 V with Rtr entered at 0.01, 10 and 1 Ω and I0 at 1, 1e-3 and 0, a doubler at 48 V with Rtr 1e-3, a single-phase at 5 V with I0 = 0, and a bridge at 1 kV with I0 = 0 and Rtr 1e4, which gives a load near 1e9 Ω. These cover the short conduction sliver, I0 down to 0, and a very light load together. Whether I0 = 0 goes through the window cleanly is exactly what the ASSERT_TRUE on WindowDesign will show.

I'm also adding a direct agreement case, bridge_slope_Rn_5e6. Its parameters are given explicitly: U2hh = 6.436692032947287/√2, Rtr 0.01, DUpr 0.7, C0 0.048, Rn 5e6, F 50, and slope 0.0025. This pins the original timestep failure without depending on the window's arithmetic, and it needs <numbers> for std::numbers::sqrt2.

What the tests must pin down is that every run ends with a zero status, with no "Timestep too small", and that every figure, peak diode current included, agrees with the engine within the existing tolerances. The netlist unit tests separately pin the shape of HW and HT and each capacitor's mean-voltage source. The comment on GridOfDesignsAgrees should describe the entered-Rtr region and say that the full sweep is run by hand.